The report view has turned into one class that does everything. The four forecast cards (Readings, Fog warnings, Who's visible, Clearing ahead), the "Every prompt" list with its sort setting, and the sources table are all methods on the view. They read the stored report through a member, and they share helpers such as the mono font and the grid builder. This makes each card hard to test or reason about on its own. Each section should stand alone and draw only from the report it is given. What the user sees must not change.

Today this file defines member functions of ReportView: readingsCard, fogWarningsCard, whosVisibleCard, alsoShowingUp and clearingAheadCard, plus the static helpers positionNote and readings. Every card reads m_report directly. The fonts come from the view's private mono helper and the grid layout from its grid helper. The clickable prompt in Fog warnings and the "+ name" chip under "Also showing up" go through the view's own openPrompt and trackDiscovered methods. The four cards are therefore welded to the view's state. The same pattern holds for the prompt list and sources table files, so the view header carries the whole report UI.

I want this file to own a small widget of its own, ForecastCards. It is built from a const Report reference and the two callbacks, TrackAction and OpenPromptAction, which the view already receives. Its constructor lays out the four cards in a zero-margin vertical stack with spacing 16. Each row pairs a wide card with a side card fixed to sideCardWidth, and both are top-aligned. Readings goes with Fog warnings, and Who's visible goes with Clearing ahead. Each card builder takes the report as a parameter instead of reading a member. Nothing in the cards needs the report after construction, so I won't store a copy. When the report changes, the view rebuilds and constructs a fresh ForecastCards.

The click handlers call the stored m_onOpenPrompt and m_onTrack directly. The existing guards stay: a TextButton is made only if m_onOpenPrompt is set, and a BorderedButton only if m_onTrack is set. Otherwise the card falls back to a plain TextBlock or a capsule. Whatever extra work the view's openPrompt and trackDiscovered wrappers did beyond calling the callback needs a look. If tracking a competitor should trigger a refresh or notice, that has to live in the callback the view passes in.

The shared helpers have to move somewhere neutral. mono becomes Theme::monoFont and grid becomes marginlessGrid, which I expect to sit in ReportParts. Chips, FlowLayout and TextBlock move under ui/theme, since they are generic widgets and not report-specific. The discovered chip uses a Capsule with Style::name instead of NameCapsule, so Capsule needs that style with the same look. In the sibling files, PromptList takes over sortKey, the sort enum, rawValue, promptSort, and a storedSort(Defaults) helper. It also takes over setSort's error handling, so the AppError include moves there. SourcesTable becomes a Card subclass. ReportView shrinks to assembling these pieces, and its sort() now returns PromptList::PromptSort.

The edge cases are the ones the cards already handle, and they must survive the move. With no gap prompts, Fog warnings shows the "None. Every prompt names …" text with the brand isolated. With no recommendations, Clearing ahead shows its "Nothing to fix yet" text. "Also showing up" appears only when discovered is non-empty, and it stays capped at shownDiscovered chips. The Who's visible subtitle mentions the tick only when some Voice has a latest value. A null position still reads "Not named yet".

Tests should build ForecastCards directly from a Report and look for the object names readings, fogWarnings, whosVisible, clearingAhead, alsoShowingUp, fogWarningCount and discoveredChip. They should check that clicking a discovered chip calls the track callback with the exact name. They should check that clicking a fog-warning prompt passes that row's id. They should check that passing null callbacks yields non-interactive text and capsules. Tests that reached positionNote and readings through ReportView must be retargeted to ForecastCards.